Today, index buffers are copied and cleared in full even when only a few entries changed. Sorted and array index writes should record which bytes of which buffer they touched. Then copying one buffer of the pair to the other, and clearing a buffer, can skip the bytes nobody wrote.

Right now SortedIndex is a bare view over a buffer. Repoint, InsertAt and EraseAt move bytes but record nothing. The dirty-page tracking in dirty_pages.h needs to know the index number and the buffer number, 0 or 1, and the view has neither. A per-buffer note is better than the plain NoteIndexWrite: clearing the other buffer then need not treat these bytes as possibly non-zero. So I give the view an opt-in NoteAs(indexNo, buf) that returns *this so it can be chained. A view over storage that is not an index buffer, for example probably a scratch area, stays silent by default.

Each operation notes the exact range it wrote. Repoint notes 4 bytes at pos*entryLen_, and now only when pos < count_. InsertAt notes from pos up to the new count. EraseAt notes the shifted tail before it decrements count_. Callers in insert/remove, array cells, and the settle paths all need matching notes. A test should check that after an insert or erase, a partial copy leaves the two buffers byte-identical.